The flame model's core quad spans the whole core picture's rectangle, even though that picture is empty beside and above the flame's heart. The core is blended and drawn every frame, so that empty area costs fill for nothing. The quad should cover only the part of the picture that actually shows, and the picture itself should keep its size.

Right now addFlame builds the core mesh with addQuadXY over the full rectangle from -1.5, -1.3 to 1.5, 8.0. It renders plamia_core.png separately through addShadedPicture, so the mesh never sees the pixels. addOverlayTile already solves this problem for overlays. It uses visiblePixels to find the showing box, with a pixel of margin for filtering, and then maps a quad over only that box. That logic is locked inside addOverlayTile, though, and it builds its own one-mesh model with overlayMaterial. The flame instead needs the quad inside meshes[2] with the unlit material, next to the other meshes.

So I'll pull the quad part out into addVisibleQuad and keep addOverlayTile as a caller of it. In addFlame I'll shade the core into an ArtImage first with initImage and shadeImage, using the same size, bounds and shadeCore as before. Then I'll give that one image to both addVisibleQuad and addPicture, so the quad and the stored picture cannot drift apart. A test should check two things. The core quad's bounds and UVs should match the visible box. The stored plamia_core.png should still be 64 by 128.